Moving the client folder can leave the player stranded. If a same-disk rename succeeds but "settings.json" cannot be rewritten, the next start looks in the old folder and reinstalls. A move while MGX_CLIENT_DIR is set empties the folder the override still names. Both cases should leave the client findable.

The install code keeps its own copy of the MGX_CLIENT_DIR check, client_dir_override_set, which reads getenv and tests is_valid_utf8. The client-places code has the same reading in a private override_value. The move code now needs that check too, to refuse a move while a non-blank override is set. So I am making one public client_dir_override in the places header. It returns the raw, untrimmed value, or none when the variable is unset or not UTF-8. Install then calls it and drops its duplicate and the cstdlib include. The semantics stay the same: any text value, blank included, means the folder is not stored in client_dir.

The install side only switches callers. The real behaviour change is in the move. After a successful rename, a failed settings write renames the folder back and restores the in-memory record, but only if it still names the new folder. If renaming back also fails, the error says where the client now is. Tests should run the move with a file-size cap so that "settings.json" cannot be rewritten. They should check the reply, the client_dir held in memory, and that no move_done event is emitted, both with and without a planted file blocking the rename back.